The window entry point still leans on Qt string types and lower-camel method names, unlike the rest of the shell, which now uses std::string and capitalised names. It should work with plain std::string throughout, convert line endings of the refusal message without QString, and follow the same naming, so the shell code reads and links consistently.

Today RunWindow (still runWindow) checks platform.options.refused with isEmpty(). It builds the refusal message by calling QString's replace to turn "\n" into "\r\n" before showing it. It wraps BuildIdentity::ProgramTitle with QString::fromUtf8. It connects to DesktopSession::ended, then calls session.start(), and reads the exit status through program().exitStatus(). The surrounding types are moving off Qt strings and onto capitalised names. main already calls RunWindow, tests refused.empty(), and uses RefusalText. DesktopSession now has Start, Guarded and an Ended signal. The message box and error reporting take the title as a plain string. So this function no longer compiles against its neighbours.

I'll switch to refused.empty() and use ReplaceAll from foundation/Text.h for the line-ending change, so I don't have to build a QString just to edit one string. I'll pass the title as-is and call Show, Start, Ended, Program() and StatusAtExit(). The accessor names on PatchProgram and DesktopSession are worth checking. Behaviour should stay the same: a refusal still shows in an OK-only box and returns ExitStatus::Usage. A test should check that a message with several lines reaches the box with "\r\n" on every line, and that the nonzero exec status still wins over the program's status.